The speech recogniser's confidence rule judges its two measures separately: the share of speech the grammar's words leave unexplained, and the acoustic score gap per speech frame. With voices far from the model's speakers, that fails. Their correct grammar phrases leave a gap as large as another voice's wrong words, so forced words get through or real phrases get marked low. The rule never reports high confidence. It should tell real grammar phrases from forced words better across voices and give a high-confidence grade for clear fits. It also needs to be testable with recorded WAV speech as well as synthesis.

Today `judge` computes two normalised measures. One is the unexplained share, clamped to 0..1. The other is the gap per speech frame, infinite when the score gap is not finite. It rejects when the unexplained share is at least 0.4. It marks low confidence when the share is at least 0.25 or the gap exceeds 65, and normal otherwise. The engine confidence is (1 − unexplained) × exp(−gap/100). Because each measure is cut at its own threshold, a voice whose phrases sit just over 65 on the gap is marked low, even though its unexplained share says the fit is good. A forced word with a modest gap and a modest share passes as normal. Neither axis alone separates the classes, but their sum does better.

So I combine them into one misfit score: 3 × unexplained + gap/100. I grade on that score and keep the hard rejection at an unexplained share of 0.4. Misfit above 1 is rejected, above 0.75 is low, above 0.12 is normal, and 0.12 or below is high (confidence 1). I looked at other weightings. The limiting case, "horse" forced onto "pause", fits as well as "pause" itself for the distant voices, so no weighting removes it, and I keep the weights simple. The engine confidence becomes exp(−misfit), which stays 1 for a perfect fit and falls smoothly as the misfit grows. The header comment has to carry the formula and the table, because the rule lives there. The "-1 low, 0 normal" comments on `Verdict` and on the decoder's `Heard` need "1 high" added. Any code that maps the confidence onto the platform's levels probably needs a look to be sure 1 is handled.

On edge cases: a non-finite score gap gives an infinite gap, and so an infinite misfit. That case must be rejected. I write the rejection as !(misfit <= kRejectMisfit) so that a NaN would also fall through to rejection instead of being accepted. Speech frames are floored at 1, so an empty utterance does not divide by zero.

To tune and check the rule on real voices, not only synthesis, the simulator gains a way to have a person of the scene say a WAV recording. It gets a reader for 16-bit or float WAV files, resampled to 16 kHz mono, and a `scene play PERSON FILE` verb. Tests should pin the boundaries: misfit exactly 0.12 is high, exactly 0.75 is normal, exactly 1 is still accepted as low, and an unexplained share of 0.4 is rejected regardless of the gap. They should also check that an infinite gap is rejected with engine confidence 0.